The solver and the branch search each keep their own private copy of the finite-value guard: an overflow exception class, a `checked` helper, and in the solver a block checker and a tour-cost routine. Tests also rebuild tasks and brute-force optima in several places by hand. Because the copies can drift apart, overflow handling may come to differ between the single descent and the full search. I want one shared definition of overflow checking and tour costing, and one shared way to write the closed tour text. Behaviour, messages and logs should stay exactly as they are now.

Right now the solver source defines an anonymous-namespace `Overflow` class and a `checked(double)` that throws it whenever the value is not finite. It also has `checkBlock`, which runs `checked` over every cell of a `CostTable` for `problem.CityCount` rows and columns, and `tourCost`, which starts at city 1, follows `TourEdges` and adds up the task's own costs through `checked`. The search file has its own `Overflow` and `checked` and catches its own type. These are two separate exception types with the same meaning. If anyone ever routes an overflow from shared code through one side, the other side's catch will miss it.

I'll move all of this into a shared CheckedArithmetic header. It will hold `Checked`, `CheckCells(table, n)`, `TourCost(task, tour, n)` and a single `ArithmeticOverflow` type, and both the solver and the search will catch that. The solver then no longer needs `<cmath>`. `CheckCells` takes the count explicitly and does not read it off a `ProblemState`. That is why the included-branch check becomes `CheckCells(step.included.CostMatrix, n)` and not `step.included.CityCount`. I'm assuming the included problem has the same city count as the task, which should hold because the descent never shrinks it, but it's worth confirming. `TourCost` has to keep the old walk exactly: at most n hops, stop early when a city has no outgoing edge, and check every partial sum. The `IsInfinite` check on the closing cell stays in front of it, so the order of the no-tour verdict and the cost computation does not change.

The path-closing text moves into `ClosedPathText` and gets declared in the solver header. It drops the trailing dash that `BuildPath` leaves and appends a dash and the first label again, or only the dash if the path has no dash. The header comment has to say that `BuildPath` marks `VisitedCities` and that the caller clears them, since that side effect is easy to overlook. I could have put the closing step inside `BuildPath` itself, but it recurses and other callers may want the open form, so a separate wrapper is the safer choice. An empty path still comes out as "-" followed by an empty substring, just as it does now. I'm keeping that rather than quietly changing output.

In the search, the `Replay` class currently implements `SolveLog`, `TreeView` and `MainWindowShower`, and most of its methods are empty stubs. With a shared `NullReporters` available, it only needs to be a `TreeView` that collects drawn nodes. I'll rename it to say that, and pass `silent` for the log and window slots. The step count still comes from `first.steps`, so nothing that depended on Replay's logging goes missing.

On the test side, the task-building loops that set the diagonal to `InfinityCost` and copy into `SavedCostMatrix` are duplicated across fixtures. They become `test::typedTask`, `test::makeTask` and a rules helper. The brute-force optimum becomes `test::allTours` / `test::cheapestTour`. The file-set test now reads `best->cost`; the old helper also returned the tour string, so I need to check that the tie comparison underneath still works with the new `Tour` type.

Tests should pin down the following. Overflow-sized costs still produce `OverflowMessage` and no `PathText` from both the single solve and the search. Logs stay byte-identical for existing tasks. `ClosedPathText` returns "1-3-2-4-1"-style text with custom labels. `TourCost` equals the brute-force optimum on the set files.